Stored tokens are sealed with a key from the user's keyring or, when the keyring does not answer, from the key file. The sealed value does not record which key was used, and each run settles on one key. So a token sealed while the keyring was away cannot be opened in a later session where the keyring answers, and the reverse also fails. The user then loses the saved token for no visible reason. A sealed token should open again whichever of the two sources sealed it, as long as that source is still reachable.

Today SecretboxProtection holds a single KeySource. The front end passes it a FallbackKeySource that asks the keyring first and falls back to the key file. withKey asks that source once, keeps the first good key in key_, and uses it to seal and to open. The stored JSON holds only the "sealed" field. A value sealed under the file key in one run therefore meets the keyring key in the next run whenever the keyring answers, and unseal fails. The fallback hides which key was used, and nothing records it.

My plan is to have the sealed value name the kind of source that sealed it. KeySource gets a kind() that returns a stable name: KeyringKeySource gives "keyring" and KeyFileKeySource gives "file". SecretboxProtection then takes an ordered vector of sources, and FallbackKeySource goes away. For each source it keeps an optional cached key. protect walks the sources in order through firstKey and seals with the first key it gets. It writes a "key" field with that kind next to "sealed". reveal reads the field and asks only the source of that kind. If no source matches, it fails with a message saying the key cannot be reached. I also keep a single-source constructor, so existing callers that pass one source still build.

The code suggests another option: keep the fallback and, on reveal, try each available key until one unseals. I am not taking it. It would ask the keyring even for file-sealed tokens, and could wait out the keyring's answer limit on every read. It would also treat a damaged value the same as a wrong key. Naming the source makes reveal direct and its failures clear.

There are some edge cases. A key is cached only after a successful answer, so a keyring that failed once is asked again on the next protect. This is probably what I want after a timeout. A key of the wrong length counts as a failure, and firstKey moves on to the next source. Each reason is appended into a "no token key: " message if every source fails, and each miss is logged with its kind. The callback in keyOf captures a reference to the Source inside sources_. That reference stays valid because the vector is filled only in the constructor. The alive_ flag still stops late answers after destruction. Values written before this change have no "key" field, so their kind reads as empty and matches no source. I need to decide separately how those are handled, and that still needs a look.

keyOrigin used to report the cached key's origin. It now reports the origin of the key that seals new tokens, kept in sealingOrigin_, which is empty until the first protect. The "token protected with…" debug line moves into protect and is printed when that origin changes. Any code that reads keyOrigin should be checked against this meaning. createDefaultTokenProtection builds the vector with the keyring first and the key file second. Every other KeySource implementation, including test doubles, probably needs its own kind().

The tests should build the front end's arrangement directly, with the keyring first and the file second, through a helper that takes a keyring answer limit. The existing check that the keyring seals tokens without creating the key file should keep passing. The new test should seal with a file-first protection and confirm that a keyring-first protection opens the token. It should also check the reverse direction, and check that a value naming an unknown kind gives the "cannot reach" failure.